Closing a serial port goes wrong in two ways when output is still pending. Bytes the port has accepted but not yet handed to the kernel are silently lost on close, even when the line is moving and they could go out. And if the peer holds the line with flow control (XOFF, or CTS low), closing can block for a long time while the kernel waits to drain, freezing the application. Closing should let pending output go out for as long as it reasonably needs at the line's speed, never more than about a second. Anything still left is dropped, and the port can then be reopened straight away.

Today the destructor of TermiosDevice only releases exclusive mode with TIOCNXCL and closes the descriptor. Two queues can still hold output at that point. One is our own outQueue_, from outHead_ onward, which PumpOutput feeds to the kernel whenever the port is called again. The other is the kernel's tty output buffer. Our queue is simply thrown away. The kernel's buffer is waited on inside close, and with HUPCL that wait can last up to 30 seconds. If the peer has sent XOFF, or holds CTS low under CRTSCTS, nothing drains, so close sits there for the whole time.

I want a step before the close that tries to finish the output within a bounded time. The bound should come from the data itself. The existing TransmitMicroseconds helper (probably the one the timeout code already uses) can turn the pending byte count and the current termios2 settings into the time the line needs. To that I add a small margin for the driver and cap the result at one second. A fixed one-second wait would be simpler, but it would make every close with a few pending bytes slower than it needs to be. Something like tcdrain is out, because it blocks with no limit, and that limit is exactly what is missing now. Flushing straight away is out too, because it loses data on a line that is moving perfectly well.

The loop pumps our queue, then checks whether both queues are empty or the device has gone. It sleeps in slices of at most 5 ms until the deadline. While our queue has bytes, polling for POLLOUT is the right thing, since room in the kernel is what lets us make progress. Once only the kernel holds data, POLLOUT says nothing about the buffer emptying, so a plain timed poll is better. To read the kernel's count I pull the TIOCOUTQ query out into a KernelQueued helper that returns 0 on failure or on a negative value. ClearCommError then uses the same helper for cbOutQue instead of its own inline ioctl, so a negative reading now also counts as zero there.

When the deadline passes, the leftovers have to be dropped in a way that also empties the kernel's closing wait. I clear outQueue_ and reset outHead_. I then turn off CRTSCTS and IXON through TCSETS2, flush output with TCFLSH/TCOFLUSH, and restart output with TCXONC/TCOON, so that no flow-control state keeps the kernel waiting. The order matters: flow control has to be released before the flush and restart, so that nothing can hold the line again afterwards.

There are a few edge cases. If the device is already gone, or TCGETS2 fails, there is nothing useful to wait for, and I return right away so the destructor behaves as before. If nothing is pending after a first pump, I also return at once, and I do not touch the settings on that path. Inside the loop, gone_ ending the wait matters because a pty peer hanging up should not cost a full second. The header comment and the class's opening description need to say that closing now waits this way.

The tests should pin down both sides. In the first, the peer sends XOFF, 10241 bytes are queued at 9600 baud, and closing must return well before a hang-up watchdog fires. A later XON must then bring nothing, which shows the held bytes were dropped, and reopening and sending a single byte must work. In the second, at 115200 baud, two 10241-byte frames (more than the kernel takes at once) must both reach a peer that keeps reading during the close, byte for byte, which proves our own queue is no longer lost.